The tile mirror's palette compaction has a special shortcut for runs of identical pixels that sits in front of its normal value lookup. It adds a second way for a pixel to get its index, and a test dimension (run length) that exists only to exercise that shortcut. I want compaction to use one path for every pixel. The compacted result must not change: every bit restored, including signed zeros, and the same palette-plus-indices size. The tests should cover values cycling through a tile without needing a separate notion of runs.

Right now paletteOf walks the tile's pixels. Before its lookup, it memcmp's each pixel against the previous one. On a match it copies index[i - 1] and skips ahead. Otherwise it memcpy's the pixel into two 64-bit halves and probes the slot table. The comment defends the shortcut with saturated paint and unpainted paper. But the slot lookup already maps a repeated value to the index it was given the first time. So the shortcut only avoids a probe, and it gives the loop a second branch whose correctness has to be argued on its own.

Dropping it leaves one route: every pixel goes through the halves-and-slot probe. The indices come out the same, because a value seen before resolves to its existing slot whether or not it was adjacent. Signed zeros stay distinct. The shortcut compared bytes with memcmp, and the halves are a bytewise copy, so -0.0f and 0.0f were never conflated on either path. One thing to watch is whether long runs make the probe noticeably slower. A repeated value should hit its slot on the first step or after a short probe, so I don't expect trouble, but that is inference. memcpy is still used, so the headers stay as they are.

In the test, CompactCase carries a run field, and pixel values are computed as i / run % values. Only RunsOfValuesThatReturn used a run other than 1. That case existed to check that values recur after the shortcut's runs. With the shortcut gone it tests nothing the other cases don't, so I remove both the field and the case. Every remaining case has run 1, and i / 1 % values is just i % values. So TwoZeros, ByteIndices, TwoByteIndices, MostValuesThatSave, OneValueTooMany and CutShortCorner produce the same pixels and expect the same sizes.

The suite should still pin down that every bit is restored. It should also pin the size boundaries: 256 values still fit byte indices, 257 need two-byte indices, 895 is the last count that saves space, 896 falls back to kTileBytes, and the cut-short corner tile is sized by its actual pixel count.